The join-flood test floods from at most 200 addresses and passes even when one of five players fails to get in. Its answer ceiling is a single shared bound for every kind of request. A flood from thousands of addresses, and a flood of `poll` requests whose answers are larger than the requests, are not exercised at all. The test should show that every player still gets in during floods from one, hundreds or thousands of addresses. It should also hold answers to the bound of all for the request's own kind and report how many bytes go back per byte received.

Today the test builds its many-address list inline as 127.0.x.y for 200 addresses. It runs four rows: `get_challenge` and a wrong-challenge `connect`, each from one address and from 200. It expects at least 4 of 5 players admitted. The answer count is capped twice: by the per-address allowance, `NET_GATE_BURST` plus one per `NET_GATE_MSEC`, times the number of addresses, and by one shared figure, `NET_GATE_ALL_BURST` plus one per ms. The flooder counts answers but not their size.

The gate now has a bound of all for each kind of request. It is read as `NET_GATE_ALL[kind].burst` and `.perSecond`, so one shared ceiling no longer describes what the server should let through. The point of per-kind bounds is that a flood of one kind starves no other, and 200 addresses is too few to test that claim. I want rows at 1,000 and 5,000 addresses for `get_challenge`, and a `poll 1 2` row from 1,000 addresses. Each row carries its gate kind and the number of datagrams that answer one request: 1 for `get_challenge`, 2 for `poll`, 0 for the wrong connect. The ceiling becomes that count times the smaller of the per-address allowance and the kind's bound of all. For the connect rows the ceiling comes out at one answer. Since players must get in while any of these floods runs, I tighten the expectation to all 5 admitted.

One subtlety applies to `get_challenge`. An address that rested may be answered outside the kind's bound of all, at most once in the time its bucket takes to fill, which is `NET_GATE_BURST * NET_GATE_MSEC`. So for that kind only, I add addresses × (1 + elapsed ms / fill time) to the bound of all. Other kinds get nothing extra. This follows the rule as the gate states it, rather than loosening the test with a fudge factor.

Thousands of addresses means thousands of sockets in the flooder, one per address. That is more than the common 1,024-descriptor soft limit. I raise `RLIMIT_NOFILE`'s soft limit to the count plus 512 of headroom when the hard limit allows, and fail the test up front with `ASSERT_TRUE` if it does not. A missing descriptor would otherwise show up as a confusing bind failure halfway through.

The address generator becomes a helper. It spreads i over 127.(10+i/40000).(10+i/200%200).(1+i%200), so 5,000 addresses stay distinct, never hit a zero last octet, and never collide with the single-address row's 127.0.0.5. The 200- and 1,000-address rows reuse it, so every many-address list is built the same way.

Finally, amplification matters as much as the count: a `poll` answer is larger than its request. The flooder records the size of the request datagram it sends and sums the bytes of every answer it reads, both during the flood and in the drain afterwards. The printed line then gives bytes back per byte received next to the rates and admissions. That number is reported rather than asserted for now. The assertions that pin behaviour are all five players admitted and answers within the per-kind ceiling, scaled by answers per request.